Large or odd numbers in input files cause undefined behaviour. Something like "MainCont 2147483647 2147483647", "TreeLeft 99999999999 10 1" or a NaN as a count gets turned straight into an int. The per-main and per-line pipe and node totals used to predict names can then overflow. The sanitizer build reports these. Scanning and name prediction should stay well defined for any numeric count in the file: out-of-range values are held to a bounded range, and the input is still tokenised and judged normally.

Right now WholeWord in the name predictor casts a token's double Value to int with static_cast. That is undefined when the value is NaN or outside int range. The cmMainCont case then adds the word to FMains.back().Junctions before comparing with kMaxGridCount, and adds it again to Pipes and Junctions. Later, pipes and nodes are built by summing run.Pipes and run.Nodes over FLineRuns. Any of these sums can overflow once the counts are large. The same cast shows up in line_checks' WholeValue and in the grid expander's ReadMain, ReadTree, ReadLine and ReadFlow, so one shared helper in core/number_text fits better than a local fix.

I'll add CountOf, which maps NaN to 0 and clamps to plus or minus kLargestCount before casting, and AddCounts, which clamps a sum to that same range. kLargestCount has to be small enough that adding two clamped counts cannot leave int's range, which probably means keeping it at or below half of INT_MAX. Clamping is better than rejecting here. The predictor only estimates names, and the cap check against kMaxGridCount still refuses an oversized main. Saturating keeps that comparison meaningful instead of letting it wrap.

Tests should cover CountOf on fractions, negative values, huge values, NaN and HUGE_VAL. They should check that AddCounts saturates at both ends and still adds mixed signs normally. A scan test should feed huge Line, TreeLeft, TreeRight, MainCont and Flow parameters, then check that all six tokens lines are kept and that no branch-line nodes are predicted when no main exists.